Several sources around the DCS export installer, including the installer's test file, still have lines wider than the project's column limit. Long test assertions and constants also run past the edge of the editor, and one trailing comment is out of line with the comment below it. The formatter would rewrite these files, so formatting-only noise keeps showing up next to real edits. These files should look as if the project's formatter had just been run over them. Nothing else may change: every test checks the same things, and every string, message and constant keeps its exact text.

Today the installer test file has a few lines that go well past the width the rest of the project keeps to. These are the `kOtherTool` constant, the loop in `SetUp` that writes each of `exporthook::kScriptFiles` into `source_`, and three assertions in `InstallsOnceIntoEveryFolderAndRemoveGivesBackEveryBy…`: the check on the openbeta `Export.lua`, the per-file comparison of the installed Halcyra scripts, and the check that the created `Export.lua` is gone after removal. The trailing comment on the `DCS.openbeta` line in `SetUp` also has more padding than the comment on the `TeamSpeak` line below it, so the two don't line up. The same kind of overlong lines are probably in the installer, the header with `kHookLine` and `kScriptFiles`, the runtime's `NoteMissingExportHook`, the folder-finding code, and the plug-in boundary test. I'll treat them all as one formatting pass.

The cause is simply that these lines are wider than the formatter would leave them. I'll rewrap them the way the formatter would rather than by hand. Where a call is too long, its arguments break after an argument and line up under the opening parenthesis. A streamed failure message such as `<< folder << name` or `<< "the installer had created it"` moves to a continuation line indented four spaces. A long `constexpr char` initializer moves onto its own line after the `=`. The trailing comment keeps its text and only loses padding, so it lines up with the comment below. I could shorten names or split long assertions into local variables, but that would change the test's wording and meaning for no gain. Pure rewrapping keeps the history readable.

The main thing to watch is string literals. In this file I won't split any literal. `kOtherTool` keeps its escaped backslashes and its `\r\n` byte for byte, because the test compares file contents exactly and expects `kOtherTool` back after removal. In the installer, the missing-file problem message is split into two adjacent literals, which C++ joins into one, so its text stays the same. The `kScriptFiles` array keeps the same three names in the same order, and `kHookLine` keeps its exact text, which `HoldsHook` and the tests depend on. The conditional in `InstallExportScript` that picks the "installed …" report keeps both branches unchanged and only breaks across lines. The same goes for the `&&` chain in `RemoveExportScript` and the early `return` in `NoteMissingExportHook`.

Nothing outside formatting has to change. No declaration, include or test expectation moves, so the build and the behavior should be the same afterwards. I'll check that running the formatter again makes no further changes to any of these files, so the pass doesn't leave half-formatted lines behind.

No new test is needed, because the existing ones already pin down what matters. The installer test still compares the backup against `kOtherTool`, the rewritten `Export.lua` against `kOtherTool` plus `\r\n` plus `kHookLine`, and each installed script against its source. It also checks that removal restores the original. The boundary test still looks for the "Install it with halcyra-dcs-install" notice. If all of these pass unchanged after rewrapping, the reformat has changed neither any string nor any logic.